When the image-folder window refuses a picture, for example because it is too large, the log only says why. It does not say which file. With a whole folder being processed, the teacher cannot tell which picture failed. Every refusal should start with the picture's file name.

Right now `Build` in the folder previews runs the load through `Guarded` and returns the resulting `FolderPreview` as it is. A refusal that comes from `LoadListedPicture`, or from the guard catching a failure, carries only the reason text. The path is known in `Build`, but it never reaches the message. I want to name the file at this one choke point and not at each caller. So I capture the preview that `Guarded` returns and replace its refusal with `NamedPictureRefusal(path, refusal)`. That prefixes the file name and a full-width colon. Doing it after `Guarded` covers both refusal sources in one place.

An empty refusal has to stay empty, because an empty refusal means there is an image. The helper returns an empty string in that case, so a successful preview is unchanged. The worker path, the analysis window and the region window need the same naming so the log reads the same everywhere. A test should check that a refused preview reads "name：reason" and that a successful one keeps an empty refusal.